The app has no way to play audio from the screens today. QML cannot reach a shared play queue, cannot create a player controller, and cannot open an external link. Screens should be able to play an album's episodes through one app-wide queue that marks each episode played. They also need to open links in the system browser.

If the audio backend fails to start, the app must not crash and must not show a track as playing. Each play attempt should fail, and the failure should be logged. Failures to open a link should be logged too, not thrown into the UI.

Today MyApp hands out the repository-backed bloc objects, resolves pages and asset paths, and shows toasts. Nothing in it owns audio. The screens need one queue shared by every page, so a single owner has to build it. The song model already has this shape: it takes a unique_ptr to an AudioPlayer, and initAudioPlayer wires the player's duration, completion, state and error signals into its own state. I want MyApp to build it lazily in a songModel() accessor, the same way abpMarkBlocObject is built. The accessor parents the model to the app and sets CppOwnership so QML never collects it.

The awkward part is building the player. The MpvAudioPlayer constructor can throw when the backend is missing. I could store a null player and check for it everywhere, but the song model dereferences m_audioPlayer freely, in play and in the signal connects. Instead I'll catch the exception, log it with describeError and console, and put in a small local player that always fails. Each of its operations throws AudioPlayerError with the reason, and state() reports Stopped. Its failures then reach the queue as ordinary play errors. I'm relying on the model treating a refused play as not playing; the tests cover a refused play that sends nothing, which suggests that holds. Since this player never emits state changes, the playing flag should never turn on.

Opening links goes through UrlLauncher::launchURL, which is a coroutine. launchUrl is invoked from QML and returns void, so I'll start an immediately-invoked lambda coroutine that takes the address by value. That matters because the QString reference must not dangle across the suspension. Inside, I'll catch anything the launcher throws and log it, so nothing escapes into the event loop. The task is fire-and-forget, which is fine for a UI action.

For QML, I'll register SongModel as uncreatable, because it is owned by MyApp. I'll register PlayerController as creatable so a screen can declare one. The header needs the songModel accessor, launchUrl as Q_INVOKABLE, and an m_songModel member, and the build has to compile the new sources.

Tests should check several things. The queue wraps around in both directions. Playing a new address marks the song played once, and only after the player accepts it. Playing the same address resumes rather than reloading. A refused play sends nothing. Completion advances the queue, and a player error clears the playing flag. On the QML side, the screen tests need a helper that loads a real three-episode queue into MyApp's songModel from the test server. They also need a way to record UrlLauncher opens through setOpener, so a screen test can assert which link was launched without starting a browser.